The test helper sources do not follow the project's automatic formatting rules. Brace-initialisers carry a stray space, and some statements either run past the column limit or are wrapped where they would fit on one line. Reformat them so a formatter check passes with no diff and later edits stay free of whitespace noise.

In makeSocketFile, the sockaddr_un declaration puts a space before its empty braces. The line that computes bound from ::bind runs too long for the column limit. Neither affects behaviour. The function still refuses paths whose encoded name does not fit in sun_path, creates an AF_UNIX stream socket, binds, closes the descriptor and returns whether the bind succeeded. The fix is to remove the space in address{} and break the bound assignment after the equals sign, with the ::bind call on an indented continuation line.

The same pass touches other files. In the locale fuzzer, the toUcs4 call is joined onto one line, the fromUcs4 expression is split, and the QTime conditional is rewrapped to break after the equals sign. These hand edits probably only mirror what the formatter produces. Rather than keep fixing files one at a time, I would still check which other sources the formatter rewrites. No new test is needed, since the logic is untouched. The existing socket-file and fuzz tests should keep passing, and running the formatter over the tree should leave it unchanged.